The accuracy benchmark only scores settings by re-tracking one shared set of detections per clip. Motion gating changes which frames are detected at all, so it cannot be measured that way, and today there is no accuracy number for it. I want each dataset to also be scored with the sample configuration plus motion gating turned on, run through the full pipeline the way a record run would. It should report the usual zone and truth counters and the share of frames on which detection was skipped. That lets us see what gating costs in accuracy against what it saves.

Right now ScoreSetting checks that the scene is ready and gets the shared DetectionRun for the current InputSize. Inside the benchmark loop it calls run->Track(config), then does all the reporting in one body: it writes the optional KESTU_ACCURACY_DUMP file, computes the per-zone forward and backward counters beside the truth's t<i>f/t<i>b, and sets det_fps from the run's frames and detection_seconds. The shared run is a cache of detections taken once. That is what makes scoring many tracker settings cheap, but it assumes the setting only affects tracking.

Motion gating breaks that assumption. The gate decides per frame and per region whether the detector runs, so the detections themselves differ from the shared run's. Feeding a gated config to Track would silently score ungated detections. A gated setting has to go through the whole pipeline on every frame. RunPipeline in the accuracy run code does exactly that: it opens the clip, resizes each frame to frame_size when one is given, drives the pipeline with a manual clock, and fails with a message if the clip cannot be opened or yields no frame.

I won't duplicate the scoring. I'll pull everything after tracking into a Report function that takes the state, scene, config, results and name. ScoreSetting keeps the tracking loop and its det_fps counter, and a new ScoreGated calls Report as well, so both settings are scored and dumped identically. det_fps stays in ScoreSetting only, because it describes the shared detection run, which the gated benchmark never uses. Another option would be a flag on the shared DetectionRun to run with gating, but that run is shared across settings and keyed only by input size. Keeping gating separate is simpler and leaves the cache alone.

ScoreGated starts from scene.sample(), applies SetInputSize when InputSize() is above zero so it matches the other settings, and sets the "motion_gating" property to true. RunPipeline also hands back process CPU time; I collect it but add no counter for it now. If RunPipeline fails, the benchmark skips with its error text and returns before reporting. The new benchmark is registered as BM_SampleGated/<dataset> with millisecond units and a single iteration, like the others. Its dump name ends in "_gated", so it does not overwrite the sample's file. The header comment gains a sentence describing this setting.

For the saving side, the pipeline exposes running totals in the frame_data sections "detected_frames" and "skipped_frames". The web hub reads the same keys. I read them from the last result, since the totals accumulate; RunPipeline guarantees at least one result, so indexing the last one is fine. Either key can be missing, so I fall back to zero. skipped_share is skipped over detected plus skipped, or zero when both are zero, which avoids dividing by zero. These counts are per region rather than per frame, which is fine for a share.

A test or manual check should confirm several things. BM_SampleGated reports the same zone and truth counter names as BM_Sample. skipped_share stays within zero and one. An unreadable clip produces a skip with RunPipeline's message rather than a crash. The dump file appears under the _gated name. It is also worth confirming that the gated setting's input size matches the sample benchmark's when KESTU input size overrides are in use.